On a DDImage whose picture has partial alpha, mirrored draws do nothing. Such a picture never gets a surface, and the mirrored blit and the stretched mirrored blit only work through the surface. A sprite flipped left to right onto a partially transparent target simply vanishes. Both mirrored draws should work on these pictures, in every draw mode and colour. The result should equal a plain draw, or plain stretch, of the same source columns flipped left to right. The picture must still never gain a surface.

Today BlitImageMirrored either hands the draw to d3d's BltMirror or falls through to the surface run walk. The header states that an image that cannot have a surface is not drawn. BlitImageStretchedMirrored likewise goes straight to SurfaceStretch once it has a MemoryImage source. A picture with mHasAlpha never gets a surface, so both paths leave its bits untouched.

I don't want to give these pictures a surface or write mirrored variants of the memory blit loops. Instead I build a small MemoryImage the size of the source rectangle and copy each row into it reversed. I then pass that copy to the plain MemoryImage::BlitImage or MemoryImage::BlitImageStretched with the rectangle (0, 0, width, height). That reuses the existing colour, draw-mode, clipping and nearest-sampling code unchanged, so the mirrored result matches a plain draw of a flipped source by construction. The cost is one allocation per call, which I accept. The helper, MirroredCopy, returns the empty copy if either bits pointer is null.

In the unstretched path I reject sources that are not a MemoryImage, and rectangles that fail SourceInside, before indexing rows. I should check whether the stretched path already validates the rectangle earlier. The header comment also needs rewording. A test should run plain, additive and stretched mirrored draws onto a partial-alpha picture over a 4 by 2 source. It should then check three things: the surface stays null, the bits actually change, and they equal a reference memory image drawn plainly from a hand-flipped 3 by 2 source.